The two collision-distribution entry points, the map-based one and the main one, each carry an identical copy of the code that decides how many collision counts to compute and that refuses results that are too long. Keep one shared rule so the two cannot drift apart, with behaviour unchanged.

Today both RozkladKolizjiMapa and RozkladKolizji take r.NajwiecejKolizji() as an unsigned 128-bit value and clamp it to kMaks64. They then take the minimum with maks and call PozaLimitem(kKolizji, …, PowodDlugosc(limit.MaksStanow)) when that count reaches limit.MaksStanow. The same seven lines sit in both functions. If someone adjusts the clamp or the limit comparison in one place, the other keeps the old rule and the two functions disagree on the same market.

SprawdzBudzet already sits among the helpers both programmes share, so I will move the check there too rather than make one function call into the other. I keep the order after the degenerate one-bidder return, because the helper assumes a valid market with two or more drawing bidders. The shared source needs <algorithm> for std::min. Tests should pin the refusal when min(maks, largest count) is at or above MaksStanow, the clamp for markets beyond the 64-bit range, and that both entry points give the same length.